The timing benchmark drives captures through AppController's two parameterless entry points, startCapture and startImageCapture, passed as member-function pointers. The controller now names each capture by its action name ("capture-text", "capture-screenshot") and starts it through one entry point that takes that name. The benchmark no longer builds against this and should be brought in line. It still has to time text and screenshot captures exactly as before, from mouse-up to the end of the run.

Right now timedRun receives a pointer to a parameterless AppController method and calls it to open the selection overlays. It then drags the area and measures from mouse-up to the end of the run. The controller is replacing startCapture() and startImageCapture() with a single startCapture(const QByteArray &action). The old captureTextCommand and captureScreenshotCommand constants are going away, and the captures go by their action names. Member-function pointers to the old slots therefore no longer exist. The natural fix is to pass the action name instead of a method pointer. CaptureScene::run in the test support makes the same switch. I'll take a const QByteArray & and call controller.startCapture(capture). The string literals "capture-text" and "capture-screenshot" convert implicitly at the call sites.

I could keep a pointer by binding a lambda, but that only hides the names the controller already uses. Passing the name also matches how the D-Bus actions and later starts reach the program. The warm-up run and the per-round text runs use "capture-text", and the image runs use "capture-screenshot". The recognition-alone and clipboard-alone measurements stay as they are. One edge case needs attention. If a name is misspelled, startCapture probably ignores it or does something else, which I should check. The overlay wait would then catch it with qFatal("the overlays did not show") rather than record a wrong timing. A run of the benchmark should still report both text and image medians.